Raising a database error today requires a cursor object, because the error text's decoder is dug out of the cursor's connection. Callers that have a connection but no cursor, or code that should not depend on the cursor's layout, cannot pass it cleanly. Error raising should take the connection directly.

Right now raise_with_cursor reinterprets the cursor argument as a cursorObject and reads its connection to find codec_decoder before decoding the message with chars_to_text. That ties the error module to the cursor's internal struct. raise_session_error already has the connection in hand but still hands over a cursor, from which the decoder is looked up again. The typecast and engine code are also moving to a cursor-agnostic context, and this fits that direction. I'll add a const connectionObject* parameter and use its decoder directly, with nullptr meaning the default decoding. The cursor stays as a plain PyObject* so the raised exception can still be tied to it.

raise_session_error then takes a PyObject* cursor and passes conn along with it. Every other caller of raise_with_cursor needs a look so it gets the right connection, or nullptr where none exists. A test should check that an error raised through a connection with a non-default encoding still decodes its message correctly, and that a null connection and a null cursor still raise.